The member card's text helpers declare their own mailto-link builder, which duplicates the one the mail hand-off code already has. Now that the directory window sends mail, there should be one builder so links keep the address as the sole recipient. Rights should be passed as a typed value, not a bare int.

Right now the CardTexts namespace declares moisAnnee, dateStockee and mailtoUrl, and the card's private usersShown takes a plain int right. MailHandOff also offers a mailtoUrl, and the linksCarryNoHeaders test pins its exact output. Two builders of the same link can drift apart, and the property that matters is that "?", "&" or "#" in an address never add headers, copies or attachments. Since the directory window now hands mail off through the navigator, I keep MailHandOff's version as the single one. I drop the CardTexts declaration and the QUrl include along with it, and any card code that used it has to switch over. I also stop exposing dateStockee from this header. Its callers still need a look, and it probably becomes local to the implementation. I change usersShown to take Right from store/Rights.h so an arbitrary integer cannot be passed. Its definition and call sites have to follow.

The mailto data test moves to the MailHandOff tests with the same rows: plain, headers, attachment, and fragment with escapes. The address is wrapped in spaces, and the test checks that the result has the mailto scheme, no query and no fragment, and that the fully decoded path equals the trimmed address. It also checks the query and the path again after a round trip through the fully encoded text. That makes the single-case assertion in linksCarryNoHeaders redundant, so I remove it.